A few random-flight seeds show VNAV misbehaving: the aircraft stays level past the top of descent, or levels well above the end of the descent after a hold. They also reproduce on a0cfb6a8. These seeds should be recorded in the disabled open-path regression list so they are not lost and can be rerun later.

The DISABLED_OpenPathSeeds test in RandomFlights holds a table named open of FixedSeed rows. Each row has a seed, a count, a note on the failure, and a flag, and the test loops over them while collecting FlightCounts. Three more seeds have turned up with failures that go beyond the corner-closing cases already listed. Seeds 311000194 and 312000272 stay level at FL400 and FL330 past the T/D. Seed 311000286 levels after a hold 3517 ft above the end of the descent at TO 10, and 3323 ft on a0cfb6a8.

I have not traced any of them, so I do not fix anything now. I add each one as a row with count 1 and the true flag, in the same style as the rows around it, and mark the note "Not traced". Because the test is disabled, adding rows does not affect normal runs. When the test is enabled by hand, it should replay these seeds and show the same symptoms.